Every list manager hands its change, delete and list-ready notifications from the protocol callback thread to the GUI by repeating the same queued invocation at each emit site. I want one shared, uniform way for managers to defer these notifications. That way delivery order, target thread and behaviour at shutdown can be controlled and tested in one place.

Today, each handler such as OvRegionListMgr::apply and handleEvent updates m_cache and then calls QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection) to emit regionChanged, regionDeleted or gotRegionList later on the object's own thread. The same pattern repeats across the M26, M37, fire alarm, TTS, mic group, play terminal and server config managers. Each site decides the delivery policy on its own. Nothing gives a single point to drain, reorder or suppress pending emissions, for example in a test or while tearing down.

I'll route every one of these through a per-manager member, m_handOver, with post(callable). I'll keep the lambdas identical, capturing this and copying id or reason by value, so the signals and their arguments stay the same. The QMetaObject include goes away here because nothing else in this file uses it. The handover member itself needs declaring, probably in a shared base or in each header, and I still need to check that. Tests should pin two things: posted emissions arrive asynchronously on the owning thread, and they arrive in posting order, so a list reply followed by edits keeps its order.